Reading JPEG headers and line files resolves each full path from the root on every open, and that cost adds up when many pictures in the same folders are read, also across threads. Picture header reads should be able to work relative to an already open folder.

Today ReadJpegHead opens the picture with open() on the full path, with O_NONBLOCK so a FIFO in the picture's place cannot block the open, then fstat()s it and refuses anything that is not a regular file. The header cache and ReusedLineFile are moving to a folder-handle helper whose Locate gives back a Place with an open folder and a name inside it. So I need a variant that takes a folder descriptor and a name, as openat does. Rather than copy the body, I turn ReadJpegHead into a thin call of the new function with AT_FDCWD and the path's c_str(). Relative and absolute paths then still behave exactly as open() did. The open flags and the regular-file check stay the same.

The header declares the new function next to the old one with a short comment. PictureHeaderCache::ReadEntry takes the Place and calls it. ReadAhead computes each Place up front, before the helper threads start. A test should read a JPEG through a real folder descriptor and a bare name and get the same JpegHead as the path form. It should also check that a FIFO or a directory at that name still yields nullopt without blocking.